Text that the DXF writer keeps verbatim from a file it read can grow when the older file's code page is decoded, for example single high bytes turning into two-byte UTF-8. A group can then end up longer than a DXF line may be. Readers with a fixed line buffer, such as dxflib with its 1024-byte lines, cannot read such a file to the end. Writing should refuse this: fail with eInvalidInput and report one line that names the offending object by the type the file gave it, the group code and the byte counts. It should never emit an over-long line. Round-tripped corpus files should also stay readable by dxflib all the way to "0 EOF".

The writer reports a failed write through noteFailure. When the filer status is not eOk, it builds a message of the form "object <handle> (<class>): <error>". That check runs only at some points. Kept DXF proxies write their groups with writeRaw and return without any check. Header variables, table heads and block begin and end records are not checked at all. For a kept object the class name is probably a generic proxy class, not what the file called it. So a value made too long by decoding can go out unnoticed, or be blamed on the wrong thing. I want the filer's own refusal to reach the caller at every place that writes raw groups. For a proxy of Format::kDxf, noteFailure should use classRecord.dxfName, so a kept TEXT reads "(TEXT)". Header variables and tables get their own "header variable" and "table" messages. Because m_problem is only set while it is still empty, the first failure wins and the report stays a single line.

I am relying on the filer to refuse over-long values itself rather than wrapping or truncating them. Truncating would silently corrupt kept data. Checking at each call site would duplicate the limit. How the filer counts the limit still needs a look. The message I expect states a limit of 1021, which probably leaves room for the line ending within dxflib's 1024 bytes.

Two tests pin this down. In the round-trip test, a small DL_CreationAdapter records the last code and value pair and checks that dxflib reads every written file to "0 EOF". The new test takes r2000.dxf from the corpus and replaces the TEXT value "plain" with 1000 bytes of 0xB0, which should decode to 2000 bytes. The file must still read. Writing must return eInvalidInput, with an error containing "(TEXT): group 1: a value of 2000 bytes is longer than a DXF line may be (1021)" and starting with "object ".